The static MAC page decodes and encodes the switch's static MAC table by hand inside its widget code. It shifts bytes and tests bits directly on the image words, and it fills in the outgoing request row itself. The VLAN, rate-limit and overview pages do the same kind of bit work, and each page keeps its own copy of the heading-label code. None of this register handling can be tested without the GUI. The table format should live outside the page so it can be tested on its own. The page should behave exactly as before: the same values shown, the same refusals, and the same request sent to the switch.

Today `frmStaticMAC::Refresh` reads `st_.StaticMacImage` as 8 entries of 4 words. Word b holds MAC bytes 4 and 5, word b+1 holds bytes 2 and 3, and word b+2 holds bytes 0 and 1, with the high byte first in each word. Word b+3 is a flags word. Bits 0–4 are the forward ports, bit 5 is activate and bit 6 is override spanning tree. Bit 7 marks a VLAN, and bits 8–11 hold that VLAN minus one, so the combo index is 0 when bit 7 is clear. `savesend_Click` does the reverse. It copies the image into a `RequestRow`, parses each hex box from the last byte to the first, rebuilds the words, and builds the flags from zero. It then sets Mode to `Index`, Start to 160 and Count to 32, stores the row in `RequestTable[0]` and calls `QueueRequest(1)`. The layout knowledge sits in two places, tangled with widgets, and cannot be tested.

I'll move that knowledge into a model: `model::StaticMacSettings`, which holds `kStaticMacEntries` entries. Each entry has an `address[6]`, `forward[5]`, `active`, `overrideSpanningTree` and an integer `vlan` that equals the combo index. `DecodeStaticMac(st_)` feeds Refresh. `EncodeStaticMac(s, mode)` returns the finished row. The page then only moves values between widgets and the struct. I prefer a plain struct over leaving helpers inside the page, because the VLAN, rate-limit and overview pages need the same split, and a struct is what a test can build and compare. The heading label and the five-cell port heading strip are copied between pages, so they go into `pages/GridHelpers.h` as `Heading` and `PortHeadings`. `PortHeadings` takes a label callback, so this page can show "1".."5" and the VLAN page can show "Port n".

Parsing has to keep its order and its failure handling. It still reads bytes 5 down to 0, focuses and selects the first bad box, and returns before anything is queued. The VLAN check has to stay as well: a negative combo index is refused with the same wording as now, "Static MAC entry %1: no VLAN is selected (select VLAN 0 for MAC only look up)." I'll produce that wording from `model::NoVlanRefusal(e + 1)` so the model owns it and a test can assert it. Queuing goes through a `QueueRequest(st_, {row})` overload in `link/Requests.h`. I still need to check that this overload writes `RequestTable[0]` and queues one row exactly as the old code did.

There are edge cases. The old code rounded `m[4]*256 + m[5]` half-even from doubles. Now each byte is cast to `uint8_t` on its own. That is equivalent only if `HexToNumber` returns whole values no larger than 0xFF for a box that allows two digits, which is probably true, but I should confirm it. Copying the image into the row first was pointless, since all 32 words were overwritten. The encoder must not add any merge with the image, because the flags deliberately keep nothing of the switch's own value. VLAN 0 must leave bit 7 and the ID field clear, and VLAN n must set bit 7 with (n−1) in bits 8–11. `StaticMacSettings` is default-constructed in the save path, but every field is assigned before encoding, so there are no stray defaults.

The includes follow the new calls. This file gains `link/Requests.h`, `model/StaticMacModel.h` and `pages/GridHelpers.h`, and loses its local `Heading`. `state/Bits.h` may no longer be needed here once the bit work moves out, so I'll check whether anything else in the file still uses it. The VLAN, rate-limit and overview pages get the same treatment, with their own models and shared helpers.

Tests should check that decode and encode round-trip. They should check the byte order within and across the three address words, each flag bit position, the VLAN 0 versus VLAN n encoding, and that the mode passes through while Start stays 160 and Count stays 32. They should also check the exact refusal text for a missing VLAN.